Texturing a frame takes longer and holds more memory than it needs to. The mesh is read on its own before any photo starts loading. Every photo and silhouette stays in memory until the end, even after it has been sampled into the atlas. The many large buffers (photos, z-buffers, atlas) are touched page by page on first use. I want the tool to read everything concurrently, release the photos as soon as they are used, and keep its peak memory and wall-clock time down. The output files and the error reporting must stay as they are.

Right now main reads the mesh with read_mesh on the calling thread before anything else. It then runs parallel_for over the selected camera numbers, and each task reads the camera file, the RGB photo and, if a silhouette template is given, the grey silhouette. read_rgb and read_gray return fresh images that are assigned into the View. After that, texture_mesh gets the views by const reference, so every photo stays alive until main returns. The result goes into a default-constructed TexturedMesh through assignment inside a try block.

The time is lost in three places. The mesh read is serial and blocks the image reads, even though the two are independent. The photos outlive their use: the texture code has an overload that takes the views by value and releases the photos once sampled, and main should hand its views over with std::move. The rest is page-fault cost on very large allocations. That is why I want to ask for huge pages up front, and to do that I need an estimate of the frame's memory before anything big is allocated.

I can only get that estimate from the cameras. So I read the camera files first, in a plain loop, and fill view_files with the camera path as I go. For each view I add im_width × im_height × 3 bytes for the photo, or × 4 when a silhouette is read. For the first options.threads views I also add 4 × pixels, for one float z-buffer per thread. The atlas adds 3 × atlas_size². I pass that total plus a quarter as headroom to the huge-page request. After that, a single parallel_for over numbers.size() + 1 tasks does the rest. Task 0 reads the mesh, and task k+1 reads view k's image and silhouette into the already-existing View members through the out-parameter forms of read_rgb and read_gray. Each task still appends its file names to its own view_files slot. The mesh has no equivalent out-parameter, so its task assigns into a TriMesh declared just before the loop.

Error order needs care. parallel_for rethrows the error at the lowest failing index, so putting the mesh at index 0 keeps "the mesh's error, else the first view's error" as the rule. One thing does move: a broken camera file now fails in the serial loop, before the mesh is read at all. Before, a bad mesh was reported first. That is a behaviour difference in which error wins, and I should check whether any test depends on it.

For the result I don't want a default-constructed TexturedMesh that is then assigned. An immediately invoked lambda that returns texture_mesh(...) straight from inside the try lets me bind a const TexturedMesh directly. The catch clauses keep the NoVisibleFace message and the TervikFileError wrapping unchanged. Because views is moved from, the progress line has to count numbers.size() instead of views.size(). The inputs loop over view_files and the output checks can stay where they are.

Tests should pin down three things. The by-value texture_mesh must give the same texcoords, indices and atlas as the const-reference one, across thread counts. The moved-in views must come back with empty images. The tool must still refuse a bad mesh or a bad view with the same message, exit status 1 and no output file. I would also run a full tool invocation, with and without silhouettes, to confirm the file list and the reported camera count are unchanged.